The game model tracks "playing" and "entering a puzzle" as two separate booleans, gameInProgress and solveMode. The rules have to keep them from both being true, and nothing in the type enforces this. I want the board's purpose held as one state: idle, playing, or entering. Every reader, including the window captions, should ask that state instead of the old flags, so an impossible combination cannot be represented.

Right now the captions code reads model.solveMode directly in three places. StateTitle uses it to append " SOLVE MODE" to the window title. GameLabel uses it to return "Solve Mode" ahead of the game-number text. ShowCaption uses it to choose between "Solve Puzzle" and "Show Solution" for the showSolutionButton. The model header carries the invariant that gameInProgress and solveMode are never both true only as a comment. Folding the two flags into a single mode field with three values, kIdle, kPlaying and kEntering, makes that invariant structural.

I'd rather give readers small predicates, Playing() and Entering(), than have every caller compare mode against an enum value. That keeps call sites like these captions about as short as before, and it limits how much code knows the enum's layout. Here Entering() is a direct replacement for solveMode, so the captions' behaviour should not change. Tests that set solveMode or gameInProgress, for example in the resume and course tests, need to set mode and read the predicates instead. They should still confirm that an entry being resumed shows "Solve Mode" in the game label.